The file-descriptor owner lives in the hashing header, so the directory reader keeps its own raw descriptor with a hand-written destructor, and the platform code includes the hashing header just to get the type. Make descriptor ownership a shared, standalone piece that every component can use.

Right now UniqueFd is declared in the hash header next to HashError. It is move-only in practice and closes its fd when dropped. DirReader does not use it. It holds a plain int fd_, closes it in its own ~DirReader, and deletes copying. A platform source file includes hash.hpp only to reach UniqueFd. That is a dependency pointing the wrong way, and it duplicates the close logic. I'll move the class into its own unique_fd header and have the hash header, the platform file and DirReader include that instead. Because hash.hpp no longer needs std::exchange, its <utility> include can go. The out-of-line move assignment and destructor probably have to move to a matching source file and be built with it. That needs a look at the build setup.

Inside DirReader, fd_ becomes a UniqueFd and the user-declared destructor goes away. Every raw use then has to go through fd_.get(): the error check after open, getdents64, and statx. The deleted copy operations stay. Since a destructor is no longer user-declared, I should check whether a move constructor now gets generated; that is probably harmless. A failed open still leaves -1, and error_ still records errno. Tests should cover that a failed open still reports the error, that directory iteration and lstat_entry behave as before, and that the descriptor is closed when the reader is destroyed.